The main window carries the whole bookkeeping for its tool windows. That covers which action opens each one, whether it opens inside the frame or as a window of its own, its factory, the window once it exists, and the placement file for windows of their own, which is read when the window is made and written back when it closes. All of this is mixed into an already large class. I want it held on its own, so it can be read, changed and tested apart from the main window, with no change in how tool windows behave.

Today the main window keeps a QHash of a private Vaerktoej struct per action name. Each entry holds the QAction, a pointer to a MainSettings member choosing "Internt" or "Externt", the properties-page group, the factory, an EksternPlacering, and a QPointer to the live window. aabnVaerktoej and visEksternt open the window. A file-local PlaceringsVogter sets the geometry from the placement file, or from the defaults when the file holds too few valid numbers, and writes the first lines back on close while keeping the rest. The destructor, maaLukke, FormClose and the enable rules all walk that hash directly, so the struct's layout leaks into four places.

I am moving the table, the opening logic and the placement guard into a separate registry owned through a unique_ptr. The registry needs three things from the main window: the window itself, a way to list the element windows, and a way to show a window maximized as a child. Passing those as lambdas keeps it from knowing the rest of Tmainform. EksternPlacering stays reachable under its old name as an alias, so callers of registrerVaerktoej do not change. The callers shrink to asking for navne, kanAabnes, vindue and vinduer. The old loops tested for a null window first, so vinduer must return only windows still alive. vindue must return null for an unknown name, as QHash::value did. The registry is created at the top of byggeHandlinger, before the tool loop. The enable rules now fetch each action through handlinger.value(navn), which depends on handling() recording it there; that still needs a look.

Tests should pin down three things. The placement file takes the defaults when it is short or bad. It keeps lines beyond the count on write-back. A fixed-size window keeps its size with two numbers. kanAabnes should also be pinned: it is true with a factory or an open window, and false otherwise.